When I merge item titles in the window and then import a CSV of orders, the imported orders still carry the old, merged-away titles. The title choices split again, and the merge silently stops holding. Imported orders should get the same titles the window merge set. Orders retitled this way during import should also be recorded, so the merge can still be undone later.

Today TCSVReader::Import hands each order line straight to the writer, either WriteItem or WriteOrder depending on whether this is an items import. It never consults the title merges the user made in the window. So any order the file brings keeps whatever title the shop's export gives it, and an earlier merge is undone in effect. I'll load the store's title rules once, before the loop and only for order imports (not items). If loading fails, I set FErrorText from StoreError and return before anything is written. For each order line I apply the rules to line->Order before writing. If the write succeeds and the title was actually changed, I record that order so the undo path knows about it. Recording only after a successful write keeps the undo record from naming orders that were never stored. A recording failure is treated like a database failure: set the error and stop.

Elsewhere, the window's merge now asks a question before merging, so the main-menu test needs its recorder to answer questions, with Yes for the merge. The success message then becomes the second message. An import test should check that a merged title is rewritten on import and recorded, and that items imports are left alone.